The trackpad pane can show the wrong finger count for a swipe when both its three-finger and four-finger keys are handed to the system. The system treats such a swipe as three fingers. The pane should match that for the full-screen, Mission Control and App Exposé swipes, so users see what the system actually does.

The pane already reads stored values the way the system does, and a test pins that down. The ambiguous case has no test yet: the built-in trackpad stores the value 2 under both the three-finger and the four-finger keys, for the horizontal swipe and for the vertical one. The system reads that as three fingers. If the pane checks the four-finger key first, or lets it win, it shows four, and the settings UI then disagrees with the system. The pane code probably needs a look to make the three-finger key take priority wherever both are set.

The new test stores 2 under all four keys: TrackpadThreeFingerHorizSwipeGesture, TrackpadFourFingerHorizSwipeGesture, TrackpadThreeFingerVertSwipeGesture and TrackpadFourFingerVertSwipeGesture. It also stores true in the Dock under kMissionControlKey and kAppExposeKey, so those two swipes count as on. It then expects Fingers::three for fullScreenSwipe, missionControlSwipe and appExposeSwipe. Both vertical swipes share the vertical keys, so the test checks each gesture separately rather than only one of them.